History records cannot yet be forwarded to a shared line database. That needs each record to carry a station name and its own identity. Before a record leaves the station, the code must be able to check every one of its texts and report where the first unacceptable one is, in a form a person can read.

Today describingTexts returns nine named fields, starting with computer, and Record has no station or uid. Other parts of the work add both fields to Record, and the file format gains uid and station columns plus an outbox. So station belongs among the describing texts: it describes where a run was made, just as computer does. That makes the array ten long, and the header declaration must change to match. Callers that rely on the count or the order of this array probably need a look.

For the check, I want one function that is given a predicate and walks the record's texts in a fixed order. It covers uid first, then station, then the describing texts, then message, each log line and each step. It returns a readable place such as "поле port", "строка N журнала" or "шаг N", with the numbering starting at 1. I keep the predicate generic through std::function so that any rule, such as a UTF-8 check or a length limit, can reuse the walk. Station sits inside describingTexts now, so my explicit check of station before the loop inspects it a second time. That is harmless, because whichever check fires first returns the same label.

For a step I test title, code and message, but report only the step number. Tests should pin the exact labels, the first-wins order, and nullopt when the record is clean.